The host and its tests call dlopen, dlsym, dladdr and mallinfo directly. They therefore build and run only on Linux-like systems. Windows builds are wanted, with DLL plug-ins, and the loader test that feeds the C library as a plug-in lacking the entry point must keep working there. It should still check for the same error code and message.

Today the host test finds the file holding the C library by passing the address of std::fopen to dladdr, then hands info.dli_fname to Session::LoadPlugin. It expects KV_E_NOTFOUND and the "no entry point _IKvModule_Create" message. Session itself is moving its dlopen, dlsym and dlclose calls behind a platform layer, and the soak test moves to the same layer. This test should follow, so nothing here pulls in dlfcn.h. The platform header probably already offers, or needs, a helper that maps an address to the path of its module. I call that LibraryContaining, taking a const void* and returning a std::string, empty when no module is found. On Windows it probably wraps the module-from-address and file-name calls. On POSIX it wraps dladdr.

The edge case is failure. dladdr returned 0, and the helper returns an empty string instead, so the ASSERT becomes ASSERT_FALSE on empty(). That way a missing path stops the test before LoadPlugin gets an empty name. The expectations on err.code and the message stay the same. That pins down that a real library without the entry point is told apart from a file that will not load. Whether the Windows C runtime DLL loads cleanly through the platform layer still needs a look.